When two TarnDesk instances run in the same Windows session, for example after a second start, each can walk the mouse's interfaces at the same moment. Their page reports interleave, and the memory copies and writes on both sides are torn. A transfer should wait until any other TarnDesk in the session has finished its own, and then run whole. The lock should be freed as soon as the transfer ends.

As far as I can tell, RunDeviceOperation opens each interface and sends its page commands with no coordination across processes. Two instances can therefore interleave their reports on the same device. A critical section or in-process mutex does not help here, because the other party is a separate process. A named mutex that is scoped to the session fits: each walk takes it before it sends anything and releases it at the end. Since RunDeviceOperation now reports whether the block came through whole, the release has to happen on every return path, including the failed and no-mouse ones. I also have to decide how to treat WAIT_ABANDONED, which probably means a crashed holder and should count as acquired.

The test holds the mutex itself under kTransferLockName and starts the walk on another thread. The second thread matters because a mutex is recursive for its owner, so a walk on the test's own thread would never block. After 300 ms the walk must not have finished and the transcript must be empty. Once the test releases the mutex, the walk returns true with 88 reports in all. The final zero-timeout wait must return WAIT_OBJECT_0. If the walker thread had exited while still holding the mutex, the wait would return WAIT_ABANDONED instead, so this check confirms the walk released the mutex.